Deleting an attachment from a card's attachment list removes the row first and only then tries to take the file out of the card's archive. If the archive can't be reached or written, the row is already gone and the entry is left orphaned. Deletion should take both the row and its entry, or neither, and say why when it refuses.

Today TfrmBrwVedlegg::DeleteRecords collects the FILNAVN of the rows about to go, which are every marked row when two or more are marked and otherwise the current one. It lets TfrmBrowse::DeleteRecords delete them and afterwards removes from the zip any names no kept row still uses. When the zip is missing the user is told nothing, and when the write throws an OfficeError, the user only gets "removed from the list, but not from the archive"; either way the damage is done. The cause is the ordering: the base class deletes before the archive is even checked. So I'll ask the yes/no question myself and put the work in a new private helper, DeleteAttachments(TableDataSet&, const std::vector<Bookmark>&, QString& refused). It checks that the document area exists, that every row can be locked and that the archive can be read, all before deleting anything. Then it deletes the rows, writes the archive once, and restores the rows if that write fails. On refusal it returns false and fills in the reason.

Edge cases: invalid bookmarks are dropped, and if nothing is left there is nothing to do. A name still used by a kept row stays in the archive. CanDelete() falls back to the base class. Marks get cleared and the table refreshed afterwards. The header needs <vector> for the new declaration. A test should cover three refusals: an unmounted area, a damaged archive, and a row locked by another station. In each, neither the row nor the entry changes and the message says why. Once the problem is gone, the same "Slett" should remove both.